When the game starts on a machine where no real display is reachable, SDL quietly settles on an off-screen driver. That either fails late or hides why it failed. Video start-up should only accept drivers that put something on screen: X11, Wayland or the console KMS/DRM path. If none of them works, the error should say which ones were tried and why each one failed. A driver the user names in SDL_VIDEODRIVER must still take precedence.

Today selectDisplayDriver sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, with stderr silenced. It then checks after the fact whether SDL picked "offscreen" or "dummy", and if so shuts video down and throws. In that case the message carries no SDL error text. When init itself fails, the user gets only the last SDL error, which says nothing about the other backends SDL tried on its own.

I want to walk an explicit list instead: "x11", "wayland", "kmsdrm". For each one I set SDL_HINT_VIDEODRIVER and try to init, stopping at the first success. After each failure I append "driver: sdlError()" to a reasons string, separated by "; ". A hint has lower priority than the SDL_VIDEODRIVER environment variable, so a user override still wins. That same override is why I keep the offscreen/dummy check: someone can still force those through the environment. When that happens I quit the subsystem and report that only that driver is available. I could instead let SDL choose and then reject the result, as the code does now. That loses the per-driver reasons and gives up a real screen in cases where SDL's own order would have landed on an unwanted fallback.

Edge cases: if SDL_GetCurrentVideoDriver returns null, the driver name must come out empty. The atexit handler should only be registered on success, as it is now. Since the hint stays set, I should probably check whether anything later relies on it being unset. A test could force SDL_VIDEODRIVER=dummy and expect the "only the dummy driver" message. With no DISPLAY, no WAYLAND_DISPLAY and no DRM device, the message should list all three drivers.